The process-launch helpers used across the test suites now report a failure to start as a result that may carry no value, rather than as a plain process id or exit status. This matters because a negative number could be mistaken for a real status, and the cause of the failure was lost. The tests that start mplayer, mencoder, Xvfb and the other helper programs have to follow the new contract. Each test should still fail clearly when a program cannot be started, and keep its current checks on pids and exit codes.

In the engine front tests, RunAndWait's result goes straight into EXPECT_EQ against 0 or into a const int status, and SpawnProcess's result is stored as a pid_t. That is the case for the Xvfb fixture's pid_, for the mencoder "front" in EngineEndsWithItsFront, and for the others. With the launch helpers now returning an optional-like result, these assignments and comparisons no longer compile as they are. The same pattern appears in the cluster, CLI, player and job-priority tests, so the change spans several suites.

The simplest adaptation that keeps each test's meaning is to unwrap with valueOr(-1) at the call site. The existing guards already treat a negative pid as failure: ASSERT_GT(front, 0), the Xvfb loop's pid_ > 0 condition, and the script < 0 exit in the job-priority child. A start failure that becomes -1 still trips them. For RunAndWait, -1 can never equal 0, so EXPECT_EQ(..., 0) and EXPECT_EQ(status, 0) still fail when the player can't launch, and the captured out/err text is still printed. I could assert on the result's presence directly and report its error, which would give better messages. But that reshapes every test, and -1 fits what the checks already expect. RunCapture is still compared to 0 in the Xvfb readiness loop; I should check whether its return type changed too.

The registry setters and deleteValue seem to report success now as well. Wrapping their calls in EXPECT_TRUE in the CLI and program tests makes a failed setup write visible instead of silently ignored. Nothing in the engine front file's own behaviour should change. What I need to confirm is that every caller builds and that the tests still fail loudly when the binary path is wrong. Forcing one bad path temporarily is a good way to check that the -1 fallback reaches the existing assertions.